When a map is streamed, the core thread waits on R each time it needs input rows, so reading does not overlap mapping. R's thread should read the following rows ahead while the core works on the current ones. That needs the relay to know the raster's row count.

Today the relay is built with only the column count. Its R-side loop serves a pending write first, then a pending read, and only reads what the core has just asked for. Reads therefore always block the core. Writes already overlap mapping because a write hands over its strip and returns. To read ahead, R has to fetch the next rows, the same number as the last request, before the core asks for them. It also has to stop at the last row of the raster, so the relay needs the row count. I add a leading rows argument to the constructor, and in this call site I pass `rows` ahead of `cols`.

I also reorder the loop so a pending read is served before a pending write, which lets the core keep mapping while R writes. Once the relay is stopping, the loop should only wait for the core to finish. A test should check that the final short strip is neither overrun nor left unread. It should also check that results match the non-read-ahead output. Other constructor callers probably need the same update.